The length of a game day in ticks, and the seconds in a day, are hard-coded again in several places: the simulation runner, the game logic and another module. If the clock's tick length ever changes, these copies can drift apart and report wrong day counts. The game should define its clock once, with every user reading from there.

Today tsim::run has its own file-local constant ticksperday = 17280 and divides the tick count by it to report gamedays and days_per_second in the summary line. Another module keeps a float copy with the same value, and a third file has its own secondsperday = 86400. The game class already holds the clock (time in seconds since midnight, days, morning), so the cleanest source is that class itself. I'll give tgame static constexpr secondsperday and secondspertick = 5, derive ticksperday from them, and add a ticks() helper that returns days times ticksperday plus time / secondspertick, in 64 bits.

Here I drop the local constant and divide by tgame::ticksperday. The value is unchanged at 17280, so the summary output should stay exactly the same. The float copy elsewhere now initialises from tgame::ticksperday, and the duplicate secondsperday goes away. A test should check that ticksperday equals 17280 and that ticks() at morning on day zero is morning / 5.